When a CD audio source is opened for burning, the file's input is opened and closed once just to learn its format and then opened again for decoding. If reading the format or checking it fails partway, the reader can be left open. Opening should read the input once. Any failure, including audio that cannot become CD audio, should leave nothing open and still give the same "Cannot burn" message. An image's bad name or existing files should be reported before any tracks are examined.

Today `Probe()` makes the reader, calls `OpenInput()`, reads sample rate, bit depth, channels and `Size()`, and calls `CloseInput()`. Only after that does it check the format and throw. If one of the `In…` getters or `Size()` throws, the input stays open. `Open()` calls `Probe()` and then `OpenInput()` a second time. Because `Probe()` can return early, a source probed before never has its format read again on the open that is used for decoding. `Opened` is set before the `TSampleConverter` is built, so a throw there leaves a half-open source.

I will move the reading and checking of format and length into a private helper that works on whatever input is open. `Probe()` opens, calls it, and on any exception calls `AbortInput()` and rethrows. `Open()` calls `MakeReader()` and opens once, then takes the format and builds the converter inside a try that calls `Close()` on failure. I prefer this to calling `Probe()` and then reopening, because that reads the header twice and leaves cleanup spread out. The helper needs a declaration in the header. Separately, `Plan(Queue)` in the image writer should run after the `.cue` name and existing-file checks, probably because planning probes every track.

Tests should show four things. A file with an unsupported format still throws the same "Cannot burn … cannot be made into CD audio." text from both `Probe()` and `Open()`. After such a throw, `Close()` or a second `Open()` behaves normally. `FFrames` is set when `Size()` is known. A bad image name fails before any track is read.